Read-only edit fields in the dialogs look just like editable ones: they have the white background of a field you can type into, so users cannot tell at a glance that the field is read-only. The term editor's term field is one example. Disabled fields, such as the main window's summary and term boxes, show their text in Qt's pale disabled grey, which is hard to read. Group box frames also do not look as they should. Read-only fields should look inactive, disabled fields should stay legible, and group boxes should draw correctly.

Today MakeEdit builds the framed or plain edit from the resource's style bits and hands it back without touching its palette. A field marked kReadOnly therefore keeps the Active and Inactive Base colour, which is the white of an editable field. A field marked kDisabled gets Qt's Disabled Text colour, which is too faint on a grey background. The main dialog has fields like kSummary and kTerm that carry both bits, so both problems show up side by side.

I want one small helper that runs on whatever widget MakeEdit returns, whether it is a framed single-line edit, a framed text edit or a plain edit. That way each branch does not need its own fix. For read-only fields I copy the palette's Disabled Base into the Active and Inactive Base, so the background matches the theme's own disabled look instead of a colour I pick. For disabled fields I keep the disabled background and set only the Disabled Text role to a fixed dark grey, RGB 64,64,64. A field with both bits gets both changes, and one with neither keeps its palette as it is. Using the palette, rather than a style sheet, leaves the framed edits' own painting alone.

Group boxes are a separate issue. The fix there is to give each QGroupBox a shared style object from a new GroupBoxStyle control rather than subclassing it. The mouse-transparent attribute stays as it is. A test should check that read-only edits report the disabled Base as their active Base, and that disabled edits use the dark text colour.